Every plugin test file repeats the same setup. Each one creates its own GL context in a hand-written main, builds the library path from its own build macro, and copies the same helper code. The tests should share one common base for the GL context and plugin paths, so that a new plugin test needs no copied boilerplate and all tests start the same way.

The SpotBend test file has its own main. It calls InitGoogleTest, creates a temvo::host::GlContext on the stack and then runs all tests. It also opens its plugin through the TEMVO_SPOTBEND_LIBRARY macro. The Pursuer test does almost the same, but also reads a --forward-compatible flag and prints the GL description. The effect tests each carry a copy of a GlEnvironment class, a pluginPath helper built on TEMVO_PLUGIN_DIR, and an EffectTest fixture. This drift comes from copying.

I plan to move the context setup and pluginPath into a shared TestSupport header, with its matching source probably living next to it. Then this file can call temvo::test::pluginPath("TemvoSpotBend") and drop its main. The shared entry point has to keep the forward-compatible option and the GL description that Pursuer relied on. The build probably also needs to link each test against that shared main and supply TEMVO_PLUGIN_DIR instead of the per-plugin macros. That needs a look. The check that matters is that SpotBend still loads its library and passes its existing tests, including DisplacedReadsStayInsideTheFrame, under the shared context.